In the test for closing the form (CloseReleasesTheServerAndKeepsEveryContent), the expected view log is wrapped so the strings hang under the opening brace. This does not match how the formatter lays out long initializer lists. The assertion should be laid out in the formatter's style so formatting checks stay clean and later edits produce small diffs.

The assertion compares view.log against a braced std::vector<std::string> holding the same eleven entries. The order runs "disable Button2", then the group box disables, "enable Button1", "disable cxCheckBox1" and finally "focus Button1". The values are correct. Only the layout is off: each continuation line is aligned under the opening brace, with at most two strings per line. The project's formatter probably breaks right after the brace and indents the elements as a block instead. Running the formatter on this file would therefore rewrite these lines, and that noise would land in an unrelated edit.

I'll reflow the initializer into the block style, three strings per line where they fit. I won't touch the content or order of the strings, so the test still pins the same sequence of UI calls after Button2Click. The neighbouring checks also stay as they are: ServerIntf cleared, server->ObjectsAlive() at 0, view.checked true. The outcome is no behaviour change.